The archive has no place to keep quality-control flags. The flags computed for a buoy's streams, such as a gross range test result or an aggregate, cannot be stored next to the messages and records they judge, and nothing records which QC configuration produced them. I want the archive to hold flags per stream and per record, each tied to its config hash and file name. An existing version 2 or version 3 archive must upgrade on open and keep every message and record. An archive that claims the new version but lacks the flags tables must be refused and left untouched.

Today the archive is at schema version 3. Classify accepts version 3 as Current. It accepts version 2 as an older layout to migrate, and it treats a file with application_id 0 as Version1. Any other version with our application id is refused as unknown, or, for a higher number, as "archive version N is newer". Migrate rebuilds the messages table and ends by running kMessagesIndexes. Nothing in the layout stores QC flags, so any flags we compute have nowhere to go.

I plan to add two tables, qc_configs and qc_flags, and bump kSchemaVersion to 4. Their DDL goes in a shared QcTables header so that the writer, the migration and the reader all use the same text. Because of the bump to version 4, a version 3 file is no longer Current. It needs its own Layout::Version3, whose upgrade creates the two tables and keeps every row. The version 2 rebuild also has to append kQcTables after kMessagesIndexes, so that an older archive reaches version 4 in one step. Classify has to accept 3 alongside 2 as known. For a version 4 file it must check that qc_configs and qc_flags exist and report "no table qc_flags" otherwise. That mirrors the existing check for a missing record table such as Camera. On the reading side, kNewestReadable moves to 4, since the reader will use the flags.

I am choosing additive tables over widening each record table with a flag column. Record tables are already generated per record type. Flags are keyed by test name and tied to a config, and a config can change. A separate flags table with a config_id pointing at qc_configs keeps that history without touching the data rows. Upgrading then means creating two empty tables, not rewriting large tables.

This file is the archive tests, and the existing cases need updates. The version 1 upgrade test now expects user_version 4 and an empty qc_flags, which proves the migration created the table. The version 2 test builds its old file from a freshly opened current archive, so it must also drop qc_flags and qc_configs. Otherwise the downgraded file would already carry the new tables, and the version 2 migration would fail or prove nothing. The refusal cases shift from 4 to 5 for "newer". The missing Camera case is relabelled as a version 4 archive, and I am adding a case where qc_flags is dropped from a version 4 file, expecting "no table qc_flags".

The new version 3 test should store one pushed message and then drop the flags tables. It sets user_version back to 3 and snapshots messages and Miscellaneous_values. Next it reopens the archive and calls WriteFlags for one stream, "Miscellaneous values.Battery voltage", with gross_range_test and aggregate both 4, and then commits. Finally it checks that user_version is 4, that both snapshots are unchanged, and that a join of qc_flags to qc_configs on config_id returns the two tests with flag 4 and the file name qc.yaml. That proves the upgraded tables accept writes and link to their config, not only that they exist.

Edge cases I want covered: dropping both tables, not just one, in the downgrade helpers, so each old layout is faithful. The cache_size option and the before-commit hook arrive with this work too, but they do not need tests here. The flags write path outside a batch still needs a look to confirm that Commit persists it, and the test's explicit Commit call relies on that.